The template parser reports refusals two ways at once. parseTemplate already returns a ResultOf<Template>. The helpers that read one band or one item still hand back a bool and write their reason into an out-parameter QString, and the caller turns that string into an invalid result itself. That makes the error path easy to get wrong: a caller can forget to fill the reason or forget to check it. The template code should follow the same result convention as the rest of the project, so that a bad band or item carries its own refusal up to whoever asked. What gets accepted, and the refusal messages, should stay the same.

Right now readItem and readBand each take a reference to the thing being built and a QString& why. They return false after setting why. For an unknown item type, an unknown band type, a band height below 0 or above 1000, or a length that lengthsUsable rejects, they write a message into why and return false. readBand calls readItem for each entry in "items" and passes its own why through. parseTemplate keeps a fresh QString for each band and wraps it with invalid(why) when readBand fails. So the one caller at the top already speaks ResultOf, and the helpers underneath speak bool-and-string. The sheet code is moving the same way: SheetBuilder::set and handOverBefore now return a Result instead of filling a why.

I want readItem to return ResultOf<Item> and readBand to return ResultOf<Band>. Each builds its value locally. On failure it returns invalid(...) with exactly the message text it writes today. On success it returns the value. The message strings stay as they are, such as "unknown item type \"%1\"", "band height %1 mm" and "a position or size beyond the page", so anything that checks these messages keeps working. The default type "text" when an item has no "type" key, and the "wrap" default of true, stay untouched.

To pass a failure on, readBand gets a failed ResultOf<Item>, and parseTemplate gets a failed ResultOf<Band>. Neither can return that object as its own type directly, because the types differ. The pattern I'll use is return Result(item), which takes the plain Result part and lets it convert into the outer ResultOf. That keeps both the status and the message, and avoids reading why back out and wrapping it again. Re-wrapping would also flatten any status other than Invalid. On success I'll use std::move(x).value() so the item and band lists aren't copied. This matters for bands, which hold vectors of items and cells. I should check that Result can be built from a ResultOf and that the outer ResultOf accepts a Result, since parseTemplate's existing invalid(...) returns suggest it does.

One alternative is to keep the bool helpers and only tidy up parseTemplate. That would leave two conventions side by side and still allow a false with an empty why. Using std::optional plus a string isn't better, because it would be a third convention.

The order of checks doesn't change. In readBand, the items are read first, and a bad item stops the band before the height check runs. The height and length checks still run after all items and cells have been read. So a band with both a bad item type and a bad height reports the item type, as it does now. A missing "items" array still reads as an empty array and is accepted. A template whose bands all parse but which has no bands at all still hits the "no bands" refusal in parseTemplate.

A test should pin down four things. An unknown item type inside a band comes back from parseTemplate as an invalid result with that same message. The same goes for an unknown band type and for an out-of-range height. A valid template still produces its bands and items in order with their fields read. If there is already a test on the exact messages, it should pass without edits. That is the real proof that the refactor changes nothing the user can see.